The two render-state setup routines for the game application are near copies: the plain start-up version and the coloured-light version used by the loaders repeat the same device setup, differing only in ambient colour, light colour and light direction. The state timers, the projection parameters, the count of lights switched off and the frame-rate window are bare literals scattered through the file and the constructor. A fix to one setup path can silently miss the other, and the numbers say nothing about what they mean. I want one shared setup and named values, with rendering and timing behaviour unchanged.

Today `SetupRenderStates()` and `SetupRenderStates(float r, float g, float b)` each run the full sequence. They check the device and clear the state blocks. They set the default sprite states with an ambient colour and reset the world transform. They set the camera projection to 0.7853982, 1.3333334, 10 and 5000, select key -1 and update the camera. They apply a white material, set up one directional light at index 0, switch lights 1 through 16 off, and record the sprite state blocks. The plain version uses ambient 0x77777777, a white light and direction (300, -300, 500). The coloured version derives its ambient from the mean of r, g and b, scaled by 127.5 and masked to one byte that is repeated four times. It lights from (0, 1, 0) in the given colour, and it updates the camera a second time after recording the state blocks.

Because the shared sequence is duplicated, any change to the material, the projection or the light loop has to be made twice. I'll pull it into one private helper, `ApplyRenderStates`, that takes the ambient DWORD, the light colour and the light direction. The plain overload then becomes a single call. The coloured overload computes its grey the same way as now, calls the helper, and does its extra camera update itself. I considered a boolean parameter on the helper to request the trailing update. That would put a caller-specific quirk inside the shared code, so the coloured overload keeps it instead.

The ordering needs care. The trailing update happened only on the success path, after the early `E_FAIL` return for a missing device. So the coloured overload must update the camera only when the helper returns `S_OK`. That keeps the no-device case free of camera calls, as it is today. The extra update moves from just before `return S_OK` to just after the helper returns, with nothing run in between, so the order of device calls should be identical. The material block is probably the same in both versions. I'll confirm that before merging, since any difference there would be lost silently.

For the literals, I'll use an anonymous namespace for the file-local values: field of view, aspect, near and far planes, the plain ambient, the two light directions, the last light index of 16, and the 41-frame window. `kRecentFrames` as a `size_t` also makes the comparison with `frameTicks_.size()` the same type. The erase still runs only when the size is above 41, so `end() - kRecentFrames` stays in range. The state timers are different: the constructor in another file and the member initializer also use the value 20. So `kLogoTime` and `kLoadingTime` become static constexpr members in the class header, and every use of 20 and 2000 for `stateTimer_` switches to them. That covers the logo state, the loading state, the reloading state, the constructor and the default member initializer.

Nothing else should change. The helper's declaration goes in the private section next to `SetupRenderStates`, with a comment that lists its steps.

For tests, I want both overloads pinned against a recording device. The plain one should still produce ambient 0x77777777, the white light, direction (300, -300, 500), lights 1 through 16 disabled, and one camera update. The coloured one should produce the computed grey in all four bytes, the given colour, direction (0, 1, 0), and exactly two camera updates, the second after the state blocks are recorded. With no device, both should return `E_FAIL` with no camera calls. I'd also check that the frame tick list is capped at 41 entries, and that `stateTimer_` is 20 after construction and after entering the logo state, and 2000 for both loading states.